When the conversion copies an old file into a new one, every status other than success from adding a record is counted as a refused record and the copy carries on. So a failure of the new file itself, not of one record, is logged as one more refusal. The copy runs on past it and the result can still be treated as complete. Such a failure should stop the copy and leave that step incomplete. Separately, the step name kept in the progress record should be the file's name without its trailing blanks.

In copy_records, each add that does not succeed bumps counts->refused, is reported through progress().refused with the record's position and status, is shown with show_refusal, and the walk moves on. Nothing tells a record the new file turned away apart from a new file that has stopped working. The walk's end test only looks at the step status, not the add status. So a broken target can be walked to the end and reported as merely refusing records. I'll sort the add statuses in a small switch in refuses_record. The record-level ones stay refusals: failed, key_not_in_list, data_not_stored, list_mismatch, the type, flag, length and key-number problems, record_too_big, bad_components. Any other status makes copy_records report progress().failed for the step and return false, which already means the walk stopped early.

I'd rather list what counts as refusable than list the fatal statuses. An unknown status then stops the copy instead of being quietly counted. show_refusal moves before the check so the operator sees the status either way. The other files move toward the same rule of whole or not at all: the accounts chart and the lay-away index are built aside, and after a failed add they are abandoned and not published.

The step name comes from dict::stored_name, which probably pads with blanks. I'll add step_name to trim trailing spaces and declare it in the header. It has to be used both where main_file converts and where convert_main_files checks progress().done, or a finished step would never match. A name that is all blanks trims to empty. Tests should cover three things: a duplicate key still counts as refused and the walk continues; an unlisted status stops the copy, returns false, and publishes nothing; and a padded stored name gives the same trimmed step in both places.